In the edit dialogs, a confirmed projector name shows only as label text. A screen reader gets neither the field's caption nor the full name when the text is cut. Also, clicking Close or Cancel while a dialog waits on the network gives no sign that the click registered. Both should be fixed.

In the IP-address dialog, the new-name field is a QLabel filled with setText or cleared. Nothing gives it an accessible name, so a screen reader hears the raw text alone, without the caption, and misses whatever was cut off. I want one shared helper in the edit-dialog parts. It sets the shown text and builds the accessible name from the trimmed caption plus the whole value. An empty value leaves just the caption. The dialogs call it with LoadString(TXT_NEW_NAME) wherever they now clear or set the field. The register page's ShowName probably wants the same treatment, but that still needs a look.

For closing: done() already stores m_pendingResult while IsBusy() and finishes the close later, but nothing visible changes. A second helper disables every QPushButton child and sets Qt::BusyCursor. The pending close re-enables nothing because the dialog then closes. Tests should pin down the accessible name for the empty case and the filled case, and check that the buttons end up disabled after a close is asked for while busy.